Notes files that other editors saved with a UTF-8 byte order mark load with garbage at the start, because the mark is read as text. Such marks should be dropped on load, while every note this app saves still comes back exactly, including notes whose text looks like a mark.

Right now the round-trip test hands each generated note straight to `NoteFileCodec::encode`. It checks that the bytes decode back to the same text and counts how many bytes start with EF BB BF. Storage saves "锘縨abc" as "\xEF\xBB\xBFmabc\r\n", so every saved file ends with a line break. That is what lets a loader tell its own files from foreign ones. A file that lacks the final break was not written by us, so a leading mark there is a real byte order mark and should be stripped, giving "mabc". I pin that down in the storage test by loading a hand-written "2.txt" without the break.

Once decoding depends on the trailing break, encoding a bare note no longer matches what actually goes to disk. The round trip has to run on the text as it is stored. I put that conversion in one shared place, `fileTextFromNote` in a new StoredText header, so storage and tests can't drift apart. I keep the codec-level loop instead of saving 20000 notes through `NoteStorage`, which would go through the file system. The lookalike count still matters, since notes starting with "锘縨" must keep producing mark-like bytes that survive the round trip. Storage save and load need the matching changes, which I still need to check.